The front desk's fixed business codes are written out as bare string literals in several places. The receipt printing code passes "D" and "P" as bill suffixes and "2001" and "01" as business place and POS number. Card and cash requests repeat the same codes, and so do the bill-number helpers. If a value drifts in one spot, approvals load under the wrong bill or business place and nothing warns anyone. Each of these codes should be defined once and shared by every caller, and the values themselves should not change.

Today the receipt printing functions hard-code their business values. PrintSettlementReceipts asks loadApprovals for "D" rows and PrintPrepaidReceipts asks for "P" rows. PrintCashReceipt sets AUPJANG_CODE to "2001" and APOS_NO to "01" on the form. The card gateway passes the same "2001"/"01" pair into CardTransaction and CashReceiptTransaction. NextPrepayNo and NextPostPayNo use "P" and "D" as well. A header already defines kGolfFrontUpjang and kGolfFrontPos as char arrays. So there are two ways to spell the business place and POS values, and nothing ties the copies together.

I'll move these codes into a single biz namespace, with kFrontUpjang, kFrontPos, kBillSettlement and kBillPrepaid, and include that header wherever the literals appear now. I'll make them QLatin1StringView constants so the old kGolfFront* names can just alias them and existing callers keep compiling. I'm not deleting those names, because other code probably still uses them. Where a QString is required, as with setParam and the transaction calls, I wrap the constant in QString(...). loadApprovals and nextBillNo probably need a look to confirm they accept the view type directly or convert it cleanly.

The main risk is a quiet change of value, so the constants must stay exactly "2001", "01", "D" and "P". A test should pin those literal values. It should also confirm that settlement and prepaid receipts still select the same approval rows, and that the cash receipt form gets the same upjang and POS parameters as before. Bill numbers from NextPrepayNo and NextPostPayNo should also come out unchanged.